When an ordinary node asks its seed for the bootstrap table and the seed does answer, but the answer is too large to fit in the node's reply budget, the caller currently gets the node's own peer table. That is wrong: it is not the seed's answer, and it needs the same budget room anyway. Such callers should get the usual 503 "reply budget busy" reply so they retry. The seed must be asked only once, and no budget may stay held. Separately, large recent-peers texts should be written without repeatedly regrowing their buffer.

Today fetch_seed_answer returns a null shared_ptr in two different cases: the seed gave no answer, or share_text found no room in the reply budget for the seed's text. bootstrap cannot tell these apart. It checks `if (text)`, and when the pointer is null it goes on, probably to answer from the node's own table. That fits the first case but not the second. When the budget is too tight for the seed's text, the node's own table needs room from the same budget. It also passes off the local view as the seed's answer. So the no-room case should end in server::reply_budget_busy_response() instead.

I want to keep the return type as shared_ptr<const std::string>. The result goes through table_texts->seed_bootstrap.run, which hands one result to every caller waiting on the same fetch. Changing it to a variant or an optional-plus-status would ripple into that sharing machinery. So I use a sentinel: a function-local static empty string behind a shared_ptr, returned by no_room_for_seed_answer(). fetch_seed_answer returns it when share_text yields null. bootstrap compares by pointer identity before its `if (text)` check, which matters because the marker is non-null and would otherwise be sent as an empty 200 body. Every caller sharing that fetch then gets 503, which is right because they all face the same budget. The "seed gave no answer" case stays null and keeps its current path. The comment on fetch_seed_answer has to describe both outcomes.

A test should pin this down. It needs a fake seed whose answer is a few thousand bytes, and a reply budget of 2000 so the node's own table fits but the seed's text does not. It should check status 503 with kReplyBudgetBusyMessage, exactly one request to the seed, and reply_budget->in_use() back at 0 afterwards, so nothing stays reserved from the failed share.

Separately, recent_peers_text builds its JSON in a fresh json::Writer that grows by doubling. fetch_seed_answer already remembers the previous text's size in a last_size atomic. I apply the same pattern here: a static std::atomic<std::size_t> with relaxed loads and stores, since it is only a sizing hint. I reserve that size plus 4096 bytes and pass the buffer into the Writer, then store the new size after take(). A stale or racing value only affects capacity, not content.